When a version 6 Zeq file is read, models that no "Connections" record links, directly or through other models, to the scene root end up outside the scene. They drop out of the imported hierarchy. They should be brought into the scene so that no model the file defines is lost on import.

The version 6 read steps run in order: Version5, then Connections, then control sets from plugs, Takes and post-processing. Nothing in that sequence looks for models that the connections never attached under the root. A file whose "Connect" records skip a model leaves that node parentless. A file that names the root differently from what we register does the same to a whole subtree, which is why the connection reader also falls back to "Model::Scene".

I want a separate step, ZeqReadPlaceModelsOutsideTheScene, declared next to the other step functions. I'll slot it right after Connections with the same layout and settings as that step. Folding the work into ReadConnectionSection would tangle two jobs, and a model can only be judged unreachable once every connection has been applied. It also has to run before the control-set step, which probably needs those models to be in the tree already.

A test should load a version 6 file in which some model has no connection path to the root. After reading, that model should be reachable from the root. Models that were already connected should keep the parents they were given.